The Debian package built from this project is not up to Debian's standards. Today the install tree holds only the five programs and uncompressed manual pages, so the package has no copyright file, no changelog, and man pages that are not gzipped. The Maintainer field is only checked for being present. Lintian would complain. I want the installed files and the package to carry compressed man pages plus a copyright and changelog under the doc directory. The changelog's top entry should match the project version, and the maintainer should be named properly. The package should pass lintian in pedantic mode with no error or warning, so it can be shipped cleanly.

Right now the install tests hold a fixed set, kInstalled, of the paths that `cmake --install` must produce under the prefix: five programs in bin/ and five plain `.1` manual pages in share/man/man1/. The Debian test builds the package with cpack, extracts it, and compares the tree with the same set. It checks the Package and Version control fields, and for the maintainer it only looks for the substring "Maintainer: ". None of this catches the things lintian cares about, namely compressed manual pages, a copyright file and a Debian changelog in the package's doc directory. So the package can pass our tests and still be rejected by Debian's tooling.

The expected layout has to change first. kInstalled gets `.1.gz` manual pages and two new entries, share/doc/itersolve/changelog.gz and share/doc/itersolve/copyright. Since the same set drives the prefix, DESTDIR and package tests, plain installs and the .deb both have to ship these files. The build side needs work too: gzipping the pages at build time, generating or installing the changelog with the version in its first line, installing a copyright file, and setting a real maintainer name in the CPack configuration. That lives in the CMake files, which still need a look.

I want a dedicated lintian test instead of only listing lintian's checks by hand. Building the package now happens twice, so I pull that code out of DebianPackageHoldsExactlyTheInstalledFiles into a helper, build_package. The old code used ASSERT_EQ, which only works inside a void function, so the helper uses EXPECT_EQ to record failures and returns "" when cpack fails or the output folder does not hold exactly one top-level `.deb`. Each caller then asserts that the path is not empty. That keeps the diagnostics (the cpack log and the package count) and still stops the test early.

The lintian test is skipped when lintian is missing, the same way the existing test is skipped when dpkg-deb is missing. It runs `lintian --pedantic --info --fail-on error,warning` on the package. I check the exit status, and I also search the output for "E: itersolve" and "W: itersolve", so that a lintian version with different exit-code behaviour still fails on a real finding. Informational and pedantic notes are allowed, and I print the output to std::cout so they stay visible in the test log without failing the test. That needs `<iostream>`.

In the existing package test, the maintainer check is tightened to "Maintainer: itersolve developers <", which pins both the name and the presence of an email. I also add a check that the first line of the decompressed changelog is exactly "itersolve (VERSION) unstable; urgency=medium" followed by a newline, using ITERSOLVE_VERSION. That ties the changelog to the project version, so a version bump without a changelog entry shows up as a test failure. I read it through zcat and head -n 1 in the shell, since the test already works that way.

One small cleanup: remove_folder throws away the result of std::system, which can trigger an unused-result warning. I bind it to a `[[maybe_unused]]` local. The file's header comment also gets updated to describe the compressed pages, the doc files and the lintian requirement.